When a stored checkpoint is malformed, the fault messages for type mismatches read awkwardly. They say things like "its \"writes\" is a string, not a list" or "its command is a number, not an object". The type name nlohmann reports ("null", "array", "object") makes "is a …" ungrammatical and puts the actual problem last. I want these messages to state the expected shape first and the found type in parentheses, and to read the same way for the writes list, each write, the command and the sends, so logs are clear and consistent.

Today writes_fault, command_fault and sends_fault build their type-mismatch reasons as "is a <type_name()>, not a list/object". The type name comes straight from json::type_name(), so when it is "array", "object" or "null" the sentence reads badly ("is a array"). It also leads with what was found rather than what was expected. The other reasons in these functions already lead with the problem ("has no channel name", "is not a node name", "names no target node"), so the mismatch messages are the odd ones out.

I reword only the four type-mismatch returns to "is not a list (found X)" or "is not an object (found X)". That avoids choosing an article for the type name and matches the style of the neighbouring messages. The checks, the "its \"name\"[i]" prefixes built in `at`, and the order of checks stay as they are. Only the wording of the text changes. Mapping type names to friendlier words is an option, but it adds a table to maintain for little gain. The parenthetical keeps the raw type name, which is still useful for debugging.

Anything that matches these strings needs a look. That probably means tests, and possibly code that wraps them with `where(checkpoint)`. A test should pin the exact text for each case: a non-array writes member, a non-object entry at a given index, a non-object command and a non-array sends. It should also check that a null command or null sends still yields an empty reason.